When a replayed or scripted battle drifts from the run it should repeat, nothing shows at which step the two runs part, so finding the cause is guesswork. The game should be able to write the battle state's hash after every step to a file named with `--hash-log FILE`, so two such logs can be compared line by line. A path that cannot be written should be refused before the run starts, with a clear message and exit code 2, like other bad input. The demo battle test should also confirm that the tanks themselves have fired.

The headless tests already hold bad input to exit code 2 with a named message, such as "no such folder". `--report` is different: it is written at exit, so an unwritable report path only costs exit code 1 after the run. A hash log is written during the battle, so the file has to be opened before the battle starts. That means an unwritable path can be refused up front and belongs with the exit-code-2 cases. I add a case to BadInputIsNamedWithExitCodeTwo that runs `--headless --frames 5 --hash-log /nonexistent-dir/h.txt`. It expects exit 2 and stderr containing "--hash-log /nonexistent-dir/h.txt: cannot be written", which matches how the main entry reports an open failure. A failure when closing the log at the end is handled apart from this and turns a clean exit into 1, as the report does. `--hash-log` must also be dropped from a `--record` script, the same as `--report`, so a replay does not overwrite the log.

The battle report gains a `state_hash` string, so the report now carries more keys. In TheTanksOfADemoBattleDriveOffAndFire, the fire check reads one number named "fired" from the whole report with JsonNumber. That probably depends on which "fired" key comes first, and it does not say who fired. The test already walks every earth unit in the `units` array to check that each has moved more than 10 from its start slot. It is more direct to add up each unit's own `fired` value in that same loop and expect the sum to be greater than 0, printing the units on failure.

The tank count of 8 and the pass timing checks stay as they are.